The text view keeps the text it shows twice: once as the stored bytes and once as a full wide-character copy, plus another copy of appends still waiting to reach the control. For the very long texts the view is meant to handle, that doubles the memory for no gain. The duplicate should go, and the control should get its text straight from the stored bytes. Nothing users see may change. That includes a lone lead byte at the end of a text pairing with the first byte appended after it, even while a long text is still being handed over in parts.

Today `EditText` holds `content`, a whole `shown` wstring and a `pendingShown` wstring. `HandPart` feeds the control by taking a substring of `shown` from `fed`, and the feed checks compare `fed` against `shown.size()`. `FlushEdit` decides whether anything is pending by looking at `pendingShown` and `pendingDrop`. The wide copy is the only reason the shown form exists as a whole. But a part can be built from the bytes when it is needed, because there are byte/unit conversions (`BytesToShownUnits`, `ShownUnitsToBytes`, `ShownText`) to work with.

My plan is to replace the copies with counts. `units` is what the control will hold. `fedBytes` is the byte offset that matches `fed`. `pendingFrom` marks where the unflushed appends start in `content`. `HandPart` then turns `n` units starting at `fedBytes` into text and moves both offsets forward. I could have kept `shown` and converted only when flushing, but that keeps the doubled memory for long texts, which is the very cost I want gone. The fragile part is the lone lead byte. An append that starts right after one must drop one unit and pair its first byte with that lead. So I need a helper that tracks whether the text ends in a lone lead, skipping the paired first byte and treating an empty append as leaving the lead alone.

Until now the tests only checked bytes, so this could break without anything noticing. I want the contract tests to pin down how many characters the control shows. That needs a driver call that both backends answer. The Win32 one should settle and finish the feeds before reading the control's length, and the in-memory one should count from the bytes. Cases to cover: the long text written and then appended, a long text ending in `\xB0` followed by "a" becoming one unit, and the short samples shown once and twice. That includes "ab\xB0" doubling to 5, because its lead byte pairs with the second "a".